The out-of-band (IP) interface lacks three operations that callers need when they reach an array over the LAN: starting several KZP-family copies at one instant (or restarting several QuickKZP sessions together), suspending several VZ/RVZ sessions with one command, and reading the array's VZ status list. Without them, callers must start or suspend sessions one by one, so they lose the single instant. The calls should be root only and report failure through ZRKerrno. A refused concurrent start must not leave stray sessions behind. Callers that allow cascades should be able to accept the array's cascade refusals.

The public header's IP section ends with the pool-info and detail-list calls. It has nothing for concurrent start, multi-suspend or the VZ status list, though the simulator already understands "start copy-concurrent-kzp". I am declaring three entry points next to the existing ones, each taking ip, user and SenseData and returning 0 or -1 with ZRKerrno. Their contracts go in the comments, because callers have nothing else to go on.

For the concurrent start, the option word of the first entry decides for the whole call. Letting each entry choose would invite a mixed request that the array runs as one command anyway. ZRK_OPT_RESTART switches to restarting QuickKZP sessions, giving 39 when one cannot restart and 21 when one is missing. With ZRK_OPT_ACCEPT_CASCADE, a cascade refusal returns 0 with ZRKerrno still set. That covers the new 0x15391, 0x15393 and the 0x25392 that a cascade over arrays reports. The result column now separates "started but to be stopped", so after a failure I stop with force exactly the sessions the array reports as left behind. A count above the maximum session count gives 84. The simulator has to model a concurrent start that a refused part or any other command discards, and it has to keep member rows for sessions that are gone.

The multi-suspend accepts 1 up to the smaller of the array's concurrent-suspend count and 845, otherwise 84. All pairs must be on the first pair's box pair, otherwise 911, 912 or 913. Each result slot holds 4 bytes: the session id's low 16 bits big-endian, then 0. Option 0x10 selects RVZ. The status list writes 8 × (count + 1) bytes, so the caller's area must hold 65535 entries, and an array that lists more gets 902. Tests should pin down each of these limits, the slot encoding, and the cascade acceptance path with ZRKerrno still set.